Settling a channel's waiting points is meant to give exactly the scale that tracking the points one at a time gives, bit for bit, even where settling takes a shortcut. The existing waiting-points test would not catch a shortcut that is subtly wrong. Its values are exact in binary, so a settle that skips steps lands on the same rounded ends anyway. X also never falls below every other value. The test should use values that round at every step, now and then put an X below the scale, and cover the ScaleMinMax and smooth-scrolling styles in this way.

The parametrised test drives two plots with the same random stream: one left waiting, one tracked point by point. It compares their state between points and at the end. The Y values are steps of 0.125 plus 0.5, with an occasional ±1e3, and X only grows. All of these are exact binary fractions, so the top after a move up rounds the same way whether the scale moved once or many times. Settling now leaps to the last value of a block for linear ScaleMinMax, and for smooth scrolling that does not compress. That shortcut rests on ordering and monotone rounding, and the current test can hardly tell it apart from a faithful replay.

I'll give each case a multiplier for all values, defaulting to 1 so the existing cases keep their parameters. I'll add two cases at 0.1: ScaleMinMax with kpafsMin, and ScrollSmooth with kpafsAuto, both linear and without the handler. Multiples of 0.1 are inexact, so every move carries rounding. If a leap lands even one ulp away from the replay, the comparison fails. Linear is enough, because log scales never take the leap.

ScaleMinMax keeps the bottom, and the leap must refuse any block with a value below the low end. To exercise that, roughly one X in 300 is negated, which puts it below all the others. That adds a random draw per point, so the existing cases probably see a different stream than before. They still check the same invariant. I should still confirm that the default smooth-scroll setup has no compression, so the new ScrollSmooth case really takes the one-step path and does not fall back to the replay.